The catalog benchmark for a 5,000-table schema times listing table names, listing every column of every table through the explorer, and the binder's expansion of the schema, on both PostgreSQL and MariaDB. The AllColumns number has nothing to compare against, so we can't tell whether it is slow because the server's catalog is slow or because of what our column loading adds on top. I want a baseline beside it on both engines: the time of one plain bulk catalog query returning the same columns for the same schema. The gap between the two is the overhead worth chasing.

Today the benchmark registers three cases per target in main: TableNames, AllColumns and BinderUpdateTables. AllColumns goes through the explorer's path and checks that it saw at least tables * 6 rows, reporting an error otherwise. That gives an absolute figure but no floor. If AllColumns takes some number of milliseconds on PG, I can't say how much of that is the server walking pg_attribute or information_schema.COLUMNS and how much is our per-column derivation on the client.

I'll add a fourth case that runs a single query straight through dbc::Query and takes the dataset's row_count, with no explorer involved. The SQL has to be per engine, chosen on t->name == "PG". For PostgreSQL I'll join pg_attribute to pg_class and pg_namespace, filter on the target's schema name, and keep only real columns: attnum > 0 and not attisdropped. I'll restrict relkind to 'r', 'p' and 'f' and order by relname and attnum. For MariaDB, information_schema.COLUMNS filtered on TABLE_SCHEMA = database() is the natural choice, ordered by TABLE_NAME and ORDINAL_POSITION. The selected columns should cover roughly what the explorer needs: name, position, type, modifiers, nullability, default. That keeps the transfer size comparable and leaves only the derived columns out. I'll take the schema name from t->schema and put it straight into the string. It is the benchmark's own generated name, so that is acceptable here, though I still need to confirm the MariaDB connection's current database really is that schema.

The case stays deliberately minimal. A fresh Query is opened each iteration so the per-query setup is counted, just as the explorer would pay it. The row count goes into a "rows" counter so the two results can be checked for equal size side by side. I won't add the tables * 6 check here, because this case is only a reference point, not a correctness test. It gets registered between AllColumns and BinderUpdateTables with millisecond units, so the comparison reads naturally in the output. The header comment should also mention the new floor.

The thing to confirm when running it is that the rows counter for PlainColumns matches what AllColumns lists on each engine. If it doesn't, the two cases measure different sets and the comparison means nothing.